Per-filter tile stacks can only be formed over the whole tile grid. The catalogue records of a pass read the value and mask stacks only in and around the search window. Building them over every grid point wastes work. It should be possible to form a stack over a chosen rectangle of grid points and leave the rest of the stack untouched.

Today stack_tile loops j and i from 1 to TILE_GRID for each filter and writes every grid point of the stack and counts. The end-of-tile helper forms V, S, F and M together over the whole grid. The records of a pass need V and M in and near the search window. V and M depend only on the exposures. S and F follow the current model, so they still have to cover everything.

I'll give stack_tile a rectangle of inclusive grid bounds. It defaults to the full grid, so existing callers are unchanged. I'll clip the bounds to 1..TILE_GRID inside stack_tile, because a caller padding the window by a reach can go past the edges. A caller-side check would have to be repeated everywhere. Points outside the rectangle are not touched. The header comment has to say so, because any stale values there remain. The stack helpers split into values-and-masks (windowed), residuals and model. Tests should pin three things: a narrowed window writes only its points; a window past the edges behaves like the clipped one; the default gives the same result as before.